The zoom-in of text actors grows out from the left edge of each character cell rather than around the cell's centre. A glyph placed at some x therefore never spreads to its left while zooming, and it looks lopsided next to the stretch-out. Text should zoom symmetrically about each cell's centre. A zero-delay text should still get its full zoom before it shows plainly. The fading echo that a popped picture leaves should begin at the picture's own size and full strength, then grow and fade, and still last nine frames in all.

The zoom test currently places the text at x 0, so it cannot tell a left-anchored zoom from a centred one. Its checks look for ink between x 0 and 48, then for ink at x 16 or beyond as "wider than the glyph". Those checks only show that the zoomed cell spreads to the right. A centred zoom would push ink to the left of the text's origin, and at x 0 that ink is clipped away. I move the text to x 100 so there is room on both sides.

For the step after the first visible frame I reason about the geometry. At step 90 the cell is 41 wide about its centre, so it starts at x 88, and the ink is its left half. The test should find ink in the strip from x 88 to 92 and no ink anywhere left of x 88 (0 to 88 across the height, up to 320). That pins both the spread and its centre. The "not yet opaque" probe and the per-frame kind probe both move with the text, from (4, 108) to (104, 108). The expected kinds string stays "zzzzzzzzzPzzzzzzzzzz": eleven zoom frames, one plain frame for Hold 1, then ten out. Only the zoom's shape changes, not its timing.

The unknown-characters test uses delay 0 and hold 0. It currently waits 12 frames before checking that the actor has reached TextShow. With a wait tick, eleven zoom frames and a plain frame, that is 13. I probably need to confirm in the actor code that a zero delay still spends one wait frame. Either way, the test should state the count with its breakdown in a comment, so the number is not magic.

For the pop picture, the current first echo frame is already grown and faded. I want the echo to start as an exact, full-strength copy of the picture, with growth and fading beginning on the following frame. So after the actor switches to PopOut, the test steps one extra frame before it checks that pixel (100, 100) is no longer pure red and that ink has grown past the picture into the x 70 to 80 strip. The total echo length stays nine frames, so the closing loop drops from eight frames to seven. The assertion on Active reaching 0 gets a message that says so. The check that TextSlotUsed[0] is still 1 stays as it is.

I keep the timing of the stretch-out and the hold unchanged. Any code change should be limited to where the zoom is anchored, the zero-delay wait, and the first echo frame. The tests should fix the ink's left edge exactly, fix the frame counts, and confirm that nothing leaks left of the centred cell.